Walking a journal dump reads the record units one at a time: every unit a walk touches costs a separate read from the dump. Only a handful of recently read units are kept, so each step to a new unit goes back to the file, and walks over thousands of small units are slow. Fewer, larger reads are wanted. Errors must stay just as clear: a damaged or unreadable unit should still be reported by its unit number. It should fail only the requests that actually reach it, so ranges elsewhere in the dump still work.

Today `LoadUnit` keeps a ring of 16 `RecentUnit` slots, each holding one unit's bytes and its decoded `UnitInfo`. When the unit is not among them, it calls `reader_` for exactly `sf::kUnitSize` bytes at `unit * kUnitSize` into the next slot in round-robin order. It then checks the spare area: the marker, the unit number, the check value, the used length against 512, and the document offsets. Every new unit therefore costs its own call to the reader. Walking forward through a dump of small units turns into thousands of tiny reads, and the ring is too short to absorb much back-and-forth.

My plan is to read units in aligned batches of `kBatchUnits` (32). A batch starts at `(unit - 1) / 32 * 32 + 1`, and its count is clipped to `recordUnits_` so the final batch can be short. I keep four batches and pick the victim by a `used` stamp taken from a growing `batchUses_` counter. That gives least-recently-used eviction, which suits walks that go back a little better than the plain round-robin the current ring uses. The bytes go in a `std::vector` per batch, so the header needs `<vector>`. The vector is resized once and then reused whenever the batch is read over. `Open` resets every batch's `count` to 0, where it used to clear the recent units.

Checking moves from read time to use time. A per-unit `checked` flag and a cached `info` array let each unit be verified the first time it is loaded and never again while its batch stays. This matters for errors: a damaged unit inside a batch should not fail a request that only touches its neighbours. A unit that fails keeps `checked` false, so every later request that reaches it fails the same way with the same "unit N: ..." text. A batch read can also fail, for example on a dump cut short. In that case I fall back to reading just the requested unit into the batch as a one-unit batch, so the message still names the unit that cannot be read instead of blaming a whole range. `checked` is cleared only after a read succeeds.

`loadedUnit_` must be zeroed before any read or check, because `unit_` points into batch storage that may be read over. I keep doing that even on a batch hit, and set it again only after the unit passes.

With units now cheap to reach, the per-record overhead in `ReadStream` and `ReadRecordAt` shows up. Both go through `LoadUnit` even when the bytes lie in the unit already loaded. I'll add a fast path to each. When `pos.unit == loadedUnit_`, `loadedUnit_` is non-zero, and the bytes (n, or the 3-byte record head) end at or before `info_.used`, I copy or decode straight from `unit_`. Anything crossing the used length still goes through the existing loop, so records that span units behave as before.

A test should pin down the error behaviour. I'll damage one byte of a unit near the end of a dump of at least six units. A range early in the journal should then still succeed and give the same pages as the undamaged dump. A later range should fail as unreadable, with an error naming that unit and "check value". That shows batching neither hides the damage nor spreads it to other units.